Category ids that fall outside the eleven known categories are not handled. CategoryBit shifts 1 by whatever id it is given, so an id such as -1, 32 or INT_MIN produces an undefined shift and a meaningless SQL filter. Word counting, paging and search should instead refuse such ids: no rows, a count of 0, and a condition that matches nothing. Separately, the command-line tool needs to distinguish a count query that failed from one that legitimately returned 0. The word-list column set is also written out in more than one place, and it should live in one shared definition.

Right now CategoryBit returns 1 << id with no check, and CategoryCondition builds "d_class & B = B" from that bit. The word queries file keeps a private IsCategory and a kListColumns string. The archive store has two full SELECT strings of its own, and it passes the bit in twice through printf arguments. CountWords goes through QueryInt, which returns 0 both when the query fails and when the count really is 0. The CLI can't tell those cases apart.

I'll move IsCategory into this header as constexpr and have CategoryBit return 0 for any id that isn't a category. That way the shift never runs on a bad id. CategoryCondition should then produce something no row satisfies for such an id, instead of a condition built from a zero bit. The check has to live in the shared header and not be repeated at each caller, because CategoryCondition and CategoryBit are public. I'll add QueryIntChecked, returning std::optional<int>, and reduce QueryInt to calling it with value_or(0). The word queries get a matching CountWordsChecked. FetchPage and FetchSearch clear their rows and return false for an invalid category. The SELECT moves here as kWordListSelect, and the archive store builds its query from it plus CategoryCondition. FormatSql's comment should also point learner-facing text at FormatText, because PageStatusText is not SQL.

The tests should walk ids -1, 11, 31, 32, 1000 and INT_MIN. For each one they should check that CategoryBit is 0, CountWordsChecked is nullopt, CountWords is 0, both fetches fail with empty rows, and a COUNT query using CategoryCondition returns 0. They should also check that a dropped table gives nullopt. ShowPage now sets state.count before it stops, so an empty category reports a count of 0 instead of the previous category's count, and the existing test's expectation changes to match.